Map callouts always left-align their title and subtitle. A Hebrew or Arabic title therefore starts at the left edge of the bubble, which is the wrong side for a reader of that script. It looks off most when the other line is longer and sets the bubble's width. Each line of the callout should begin on the side its own script is read from, independently of the other line. Latin text should stay at the left.

In MKCalloutView::paintEvent, the title and the subtitle are each drawn with drawText using Qt::AlignLeft | Qt::AlignVCenter in a rect from textX to textRight, after eliding with ElideRight. Nothing looks at the direction of the text itself. A right-to-left title is shaped correctly, but it sits flush left. When the title is short and the subtitle is long, the title's wrong start is plain to see.

I want a small helper in the anonymous namespace that both lines use. It checks QString::isRightToLeft on the text, sets the painter's layout direction to match while it elides and draws, aligns right or left with Qt::AlignAbsolute so that Qt does not mirror the alignment again, and then restores the painter's previous layout direction. I decide per line and not once for the widget, because a Latin subtitle under a Hebrew title should still start at the left. Using the widget's layoutDirection would follow the application locale, not the content. Eliding with QFontMetrics of the painter's current font keeps the width the same as the metrics used today. The elided ellipsis lands at the logical end, and that is correct for RTL text too.

A test should grab the callout and find where the dark pixels fall in the title band and the subtitle band. It should cover a Latin title, a Hebrew title and an Arabic title, each over a long Latin subtitle, plus a Hebrew subtitle under a longer Latin title. It should assert that RTL lines hug textRight with clear space on the left, and that LTR lines start near textLeft.